For files whose contents do not match their extension, the test only checks the probe result and the remembered file and extension. It cannot tell a reader that really examined the file from one that refused because its format is not supported yet. VUR, PCD and PSD are recognised but not read yet. The test should pin down exactly which rows are the not-yet-read ones.

The junk-file test in LoaderAgreesWithTable goes through every table row. For each row it builds a TLoader, probes a file whose contents do not match the extension, and checks three things: the result matches onJunk for the row's reader, CurrentExt is the extension, and CurrentFile still holds the file. A row whose reader reports "not read yet" can pass those checks the same way a reader that looked at the bytes and rejected them does. So if a real reader quietly fell back to a not-yet stub, or a stub started reading, the test would not notice.

I'll add a set of the rows that are recognised but not read yet, next to kNotOffered: VUR, PCD and PSD. For each row, I compare two facts: whether loader.LastError() contains "yet", and whether the row is in that set. The two must agree. Matching on the word "yet" ties the test to the loader's message text. That is fragile, but it needs no new API. I'll print LastError on failure so a mismatch is easy to diagnose.